Today a report target only gets a form if its name has a recognised suffix, so a FIFO or a terminal given to --report (for example /dev/stdout, or a named pipe called "report") has no form and no report. Any existing target that is neither a regular file nor a directory should get the plain-text report. The target must stay as it is, so reports can be piped without a fake extension.

ReportFile::formOf decides the form from the file's suffix: "qrp" gives PageFile, another branch gives Html, and anything it does not recognise falls through to std::nullopt. A FIFO named "report" has no suffix, so it gets no form, even though the writer can already stream into a FIFO. The existing test hides this because it names its FIFO "report.txt", and the suffix alone carries it. I want the kind of target to matter when the name says nothing. So after the suffix checks I look at a QFileInfo of the target. If it exists and is neither isFile() nor isDir(), it is a FIFO, a character device or similar, and I return Form::Text, since text is the only form that makes sense in a stream. Because the check runs after the suffixes, an explicit suffix still wins.

I leave directories alone, and regular files without a known suffix still give nullopt. The test should name the FIFO just "report". It should check that the reader gets "Totals for ", that the path is still not a regular file, and that the directory holds only that one entry, with no temporary or replacement file left behind.